Three things in the operator's live view need fixing. First, when the AC meter sends a power value that is not a number, the error dialog comes back on every later reading until a good value arrives. It should appear once, for the meter's own frame, and the efficiency should return with the next numeric power. Second, the debug memo grows without limit over a shift; it should keep only the most recent lines while the log file still keeps everything. Third, the PSU on-time clock should advance once a second by itself after the stand reports the PSU on.

Today an "MVC" frame with a non-numeric power, such as "n/a", puts the raw text into ACPLabel ("Power: n/a W") without reporting anything. The failure surfaces later. Each following "VC" reading sets its labels, then computes the efficiency from the stored AC power and fails the conversion there. The operator gets an error dialog, efficiency stays at "0.00 %", and the rest of that chunk is dropped, so the second "VC" never reaches its voltage label. Probably the power is kept as unconverted text and converted again on every reading. The dialog therefore repeats for as long as the meter's value stays bad, and it is blamed on the wrong frame.

I want the conversion to happen where the value arrives. The "MVC" frame itself raises the single "'n/a' is not a valid floating point value." dialog, and its chunk stops there. The label can still show the raw text, as it does now. The stored power has to become "unknown" rather than stay a string that a later reading would convert again. From then on, readings update their labels normally. The high-voltage power is summed, for example 12 × 7.5 plus 12 × 2 gives 114 W, and efficiency shows "0.00 %" with no dialog. The next numeric power, for example 228, brings the efficiency back to 50.00 %. I won't just swallow the error in the efficiency step, because that would hide the bad meter value from the operator entirely.

The debug memo appends a "Received:" line and a dispatch line for every chunk. Over a long run that fills memory for nothing, since the log file already holds the full record. I plan to cap the memo at a fixed line count exposed from the debug console header, so tests can refer to it. The widget's own maximum block count is probably the simplest way to trim the oldest lines, rather than deleting text by hand after each append. The log writer must stay untouched by the cap, so that every line still reaches the file.

For the on-time clock, the existing tests drive the tick directly: after a good "TN" the counter resets and a tick shows "00:00:01". With a real event loop, the timer has to be connected to that tick at a one-second interval. Two details matter here. A "TN" should reset the count without rewriting the label, so the old text stays until the first tick. A "TF" must stop the timer, so the label stops changing afterwards.

In this file I will rewrite the AC power test so that one chunk carries a reading before and after the bad "MVC". It checks that exactly one dialog appears and that the following "VC" is dropped. A second chunk must then produce no dialog, the 114 W power and 0 % efficiency, and a numeric power must restore 50 %.

A memo test will send enough unknown commands, two lines each, to exceed the cap by twenty lines. It checks the block count, that the first kept line is "Received: !X10;#" and that the last is the final "Unknown command" line. It also checks that the single log file holds all 2 × chunks lines. A clock test will wait up to three seconds for "00:00:01" after "TN", then send "TF" and confirm the label holds still for over a second. The end-to-end suite should gain the same AC power scenario over a real port.